Two problems show up when reading large files. First, a file that is still being written to, such as a growing log, keeps the line reader going past the size the file had when it was looked at, so the comparison is built from a moving target. Reading should stop at that size, and the user should be told the file changed instead of seeing a mix of old and new content. Second, growing the memory-mapped line storage can fail with "out of memory" when the system refuses to move the mapping, even though memory is available.

Today `Reserve` grows the buffer by calling `mremap` with `MREMAP_MAYMOVE` on the existing mapping, or `mmap` when there is none. It throws `bad_alloc` as soon as the call returns `MAP_FAILED`. It then calls `AdviseHugePages` on the result. `mremap` only moves a mapping that is still one piece. Probably `AdviseHugePages` advises only part of the range, which splits the mapping, so a later grow fails and is reported as no memory. I will advise `MADV_HUGEPAGE` over the whole mapping, and only when it is at least 2 MiB. A failed `mremap` will no longer be fatal: I fall back to a fresh `mmap`, copy the `m_nSize` elements over with `std::copy`, and `munmap` the old mapping. Only a failed fresh `mmap` still throws. The copy goes through `T` elements, which is fine for the trivial types this buffer probably holds, but that still needs a look.

For `LineReader`, I add an `end` byte limit to the constructor, defaulting to `SIZE_MAX`. I also add members `m_nAt` and `m_nEnd` so it can track its position and stop there. `ReadSome` and `Refill` still need to honour them: they should read no further than `m_nEnd`, counting from where reading starts. Callers should pass the size the file had when it was stat'ed.

The whole-file reader stops one byte past the known size. A check compares size, mtime and ctime against the earlier stat and yields "It changed while it was read." A file that gave no size, as under /proc, still reads to its end. A test should use the read probe to append a line right after a file is looked at. It should then check that the two messages appear and that the window keeps its rows. Growing the buffer past 2 MiB should keep its contents intact.